The product generator source does not follow the formatting the rest of the codebase uses. Its function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. The closing namespace comments use two spaces before `//`. Other sources have similar drift: line wrapping, trailing-comment alignment and the order of `using` declarations. The result is noisy diffs and a style that changes from file to file. I want these files brought in line with the project's one formatting style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The generator file has four functions in an anonymous namespace: `write_seeded_table`, `catalogue_seed`, `write_template` and `write_settings`. It also has the public `generate_product`. Each opens its brace at the end of the signature. The early exit in `write_seeded_table`, the trailing-slash fix in `write_settings` and the `has_template` check in `generate_product` each put the guarded statement on the same line as the `if`. Both namespace-closing comments have two spaces before `//`. Other files in the project put function braces on their own line and use a single space before such comments, so this file stands out.

The need is consistency, not correctness. None of these forms change what the code does. They make the file read differently from its neighbours, and every later edit risks mixing styles or pulling unrelated whitespace into a diff. The honest fix is to run the whole file through the project's formatter rules rather than patch a few spots by hand. Hand edits would probably miss cases and drift again. The formatter's output is also what anyone else gets when they touch the file.

The same pass touches other files, and I should let it, rather than limit it to this one. The header for this generator realigns the trailing comments on `seed_dir` and `output_dir` and fixes its namespace comment. The table cache tests expand short one-line helpers like `oem` and `tkSchema` into braced bodies. The same tests reorder `using testing::Row` after `readWithDbfread`, which looks like a case-insensitive sort. Long initializer lists get rewrapped or joined, depending on whether they fit the column limit. In one test fixture, short member functions like `objectNamePrefix`, `createTable` and `createTemplate` collapse onto one line because they fit. So the rules allow short inline member bodies in classes but not free functions on one line. I should accept whatever the formatter decides there and not fight it.

The edge cases are about meaning surviving the reflow. Comments above `catalogue_seed` and `write_template` must stay attached to their functions. Reordering `using` declarations is harmless because they are independent. Rewrapped brace-initialized test data must keep the same elements in the same order. I should also check that no string literal, such as the code-page escapes in the prefix strings, is split or altered.

Since behaviour is unchanged, no new test is needed. The existing generator, table cache and scheme tests should pass untouched and serve as the check. The useful pin would be a formatting check in the build, so that the style stays fixed from now on.